Searching a held membership currently fans its full-text work out over a pool of extra read connections to the index database. This applies both when matching rows for the membership and when reading bm25 ranks, passage qualities and excerpts for many ids. That machinery opens and keeps more connections, splits reads by rowid ranges, and needs extra bookkeeping when cached search facts are reread. Search should go back to doing all of these reads on the store's own single connection. Results, rankings and snippets must stay exactly as they are, so the search path becomes simpler and easier to reason about.

Today `rowsOfIDs` is the shared reader behind `expressionExcerpts`, `rankMatches` and `passageQualities`. It takes a head ending in "MATCH ?" and appends an "+rowid IN (...)" list, at most chunkSize ids per statement. When a held membership is cached and there are at least 2 × `SearchReaders::count` ids, it sorts and de-duplicates the ids and splits them into equal parts. Each part then runs on a separate `SearchReaders` connection, narrowed by a "rowid BETWEEN first AND last" range, and the per-part rows are concatenated afterwards. `holdSearchMembership` does the same for the one-match row walk once there are 2,000 facts or more, dividing the rowid space by fact positions.

I want all of that gone, and every search read to run on `m_connection`. The spreading is a second code path that only fires above a threshold, so it gets far less exercise than the plain path. It lazily builds a pool in `searchReaders()` from the database path. It also forced `holdSearchMembership` to reset the cached membership whenever the facts' content version moved, because held members point into the facts. With the spreading gone, that guard and the `contentVersion()` accessor on the facts lose their reason to exist here. Whether held members can still end up pointing at facts that `refresh` has replaced is something I should look at separately rather than assume.

I could keep `rowsOfIDs` as a thin helper around a single connection, but once the spreading is gone it only glues a head to an id list. The three callers read their rows differently anyway. So I inline the chunk loop into `rankMatches` and `passageQualities`, each chunked by `rankingChunkSize()`. Excerpts become a free helper in the anonymous namespace that takes the connection and keeps the 200-ids-per-statement chunking, and `snippets` calls it with `*m_connection` for both the whole-word pass and the fallback pass. The member declarations, `m_searchReaders`, the forward declaration and the SearchReaders includes all go. The SearchReaders sources themselves probably go too, along with any build entries for them. In the membership code, `matchedRows` collapses back to a direct `rowIDs` call in both the exclusion branch and the inclusion branch.

`SearchDocumentFacts::holds` existed as a byte-for-byte substring test. The file-name word check can use `QByteArrayView::indexOf` directly, and I need to confirm nothing else still calls `holds` before I drop it.

On edge cases, the non-spread path never sorted or de-duplicated ids. So an id repeated across chunks now simply comes back more than once, and the hash inserts let the later row win, which is what the excerpt comment already says. Row order was "no particular order" before and every caller fills a hash, so order doesn't matter. The chunk sizes stay the same: `rankingChunkSize()` for ranking and qualities, 200 for excerpts. An empty id list yields no chunks and so no statements. The `snippets` flow keeps dropping empty whole-word excerpts before choosing which ids need the plain expression's excerpt.

Tests should check that ranks, qualities and snippets are unchanged for id lists both below and above the old spread threshold while a membership is held. They should also cover id lists containing duplicates, with the later-row-wins behaviour. For membership, tests should hold one with 2,000 or more facts, for both an excluding and a non-excluding one-match query, and check that the member set is the same as with a small fact set. One more check is that a membership can still be held again after the content changes and the facts are refreshed.